When a bill is saved, lines that carry their cost from a source line (they have an OldbillNum) get their CbSum recomputed as BasicQuan times CbPrice. For those lines the CbSum column ends up in a different position than on the bill's other lines. Lines of one bill should share one column order, and every line should store its values in the right columns, including the recomputed cost sum.

In saveIn, each line's columns and values are built by walking the line's map. Billnum and Rownum are skipped. When ownCostSum is true, CbSum is skipped as well and then added after the loop with ValueOf(l, "BasicQuan") * ValueOf(l, "CbPrice"). So a line that already has a CbSum key puts that column after the map's other columns, while a line without ownCostSum keeps CbSum in its map position. The comment I want to add says the lines should keep one column list, which suggests the column list is probably shared across lines; I still need to check how lc and lv are consumed. If it is shared, a moved CbSum shifts values into the wrong columns.

My fix keeps CbSum where it sits in the map and only swaps its value for the computed cost sum. I compute costSum once before the loop and track with a flag whether the loop placed it. The trailing append stays for a line with ownCostSum and no CbSum key, so that case works as before. I do not drop the key or move every line's CbSum to the end, because that would also reorder lines that never had their cost recomputed. A test should save a bill that mixes carried-cost lines and ordinary lines, all with CbSum present. It should check that each stored column holds the right value and that the carried lines store BasicQuan times CbPrice.